The thread and lock tests, like the rest of the code base, don't follow the project's brace and layout style. Function bodies open their brace on the signature line, and one-line loop bodies and tiny blocks sit on the same line as their header. Next to code in the agreed style this looks inconsistent and makes reviews noisy. I want these tests, and the sources around them, laid out in that one style throughout, with every test and function behaving exactly as before. Future formatting runs should then leave them untouched.

The test file works, but its layout comes from a different convention. Every function and every TEST, including PollingBody, QuickBody, StubbornBody, WaitUntil and the ThreadBase and Locks cases, opens its brace at the end of the signature. Several short loops are written as one line with their body, such as the busy waits on w.units, stage and s->release and the bounded Sleep loop in WaitUntil. The recursive CAutoLock in AutoLockHoldsForTheBlock is a whole braced block squeezed onto one line with a trailing comment. The implementation of CThreadBase, CMutexLock and CAutoLock has the same habits, and so do the sync tests and the time helpers.

Nothing here is a bug. The need is consistency: the project's style puts a function's opening brace on its own line and does not keep loop bodies or blocks on their header's line. The layout should come from the formatter, not be hand-kept. So I plan to apply that style mechanically to every file it touches, rather than hand-edit only the lines that look worst. Hand edits would drift again with the next change. A mechanical pass is something a later check can confirm.

I have to stay precise about what the style does and does not change, so I don't over-reformat. Functions whose whole body fits on one line, like CThreadBase::Run or the CMutexLock Lock and Unlock wrappers, stay on one line. Short single-statement ifs, such as the early returns in Start and Stop and the destructor's call to Stop(INFINITE), also stay as they are. Lambdas passed to std::thread keep their opening brace inline, but their loop bodies move onto their own lines. In the CThreadBase constructor the member initializers get packed onto as few lines as fit, and the empty body becomes a brace pair on separate lines.

One edge case is the nested CAutoLock block. Its trailing comment "recursive: the owner may take it again" ends up after the closing brace once the block is expanded. It still sits beside the scope it describes, so I'll leave it there rather than move the comment and mix a content edit into a formatting pass. The WaitUntil comment "generous: up to ~10 s" stays attached to the Sleep call, which is still correct.

Semantics must not change anywhere. The loop conditions, the 10000-iteration bound in WaitUntil, the Sleep(30) pause, the timeouts passed to WaitForSingleObject and the expected return values 7, 3 and 1 all stay as they are. I'll diff the token streams mentally, or with the compiler, to make sure only whitespace and line breaks move. The same holds for the time-conversion helpers, DaysFromCivil, CivilFromDays and the SYSTEMTIME validation in SystemTimeToFileTime. Their long conditions should only rewrap.

No new test fits a change like this. What needs pinning down is that the existing suites, ThreadBase, Locks and Sync, build and pass unchanged. The timing-sensitive ones matter most, because they depend on exact loop behaviour. It also needs confirming that running the formatter again over these files produces no further changes, so the style stays fixed from now on.